The keyboard will-show and will-hide notifications carry only the end frame and the duration in their user info. They do not say where the keyboard starts. Observers that want to animate from the keyboard's current position, or work out how far it moves, cannot do that. Each posted notification should also report the keyboard's starting frame, in the same dictionary form as the end frame.

Right now the posting helper postKeyboard builds the user info from the end frame, turned into a dictionary by rectDictionary, plus kKeyboardAnimationDuration. postKeyboardWillShow and postKeyboardWillHide both pass only the end rect, so the start of the move is lost. I'll add a begin-frame key in the header, next to the end-frame key, and update the comment there to describe both frames. postKeyboard will then take a begin rect as well and add it to the dictionary. Callers keep their current signatures. Show begins from keyboardHiddenFrame() and hide begins from keyboardShownFrame(). This keeps the public API unchanged, and it is probably right for the usual full show and hide. A keyboard that is interrupted mid-animation would report the resting frame as its begin frame, not where it actually is.

Readers of the user info may need a helper that extracts the begin frame, to match keyboardEndFrame; that still needs a look. A test should post each notification and check that the begin frame equals the hidden frame for show and the shown frame for hide, with the end frame and duration unchanged.